When a member reauthenticates while an earlier snapshot is still waiting in their outbound queue, both snapshots are delivered, one of them already out of date. The same thing happens to everyone else who gets the broadcast. Each connection's queue should hold at most one pending snapshot. A newer one should take the place of an unsent older one, so slow clients are not sent stale state and queues do not fill up with it.

Today every snapshot is pushed into the outbound queue as its own entry. In the reauthenticate test, Alice ends up with six messages: a reauthenticated, a snapshot and a voicePresence, then a second reauthenticated, snapshot and voicePresence. Bob sees snapshot, voicePresence, snapshot, voicePresence. The first snapshot is not yet written when the second arrives, so it is only noise. I plan to tag queued messages with a kind, with snapshot set apart from ordinary messages. A snapshot push then overwrites the unsent snapshot already in the queue, keeping its position instead of adding to the end. Keeping the position matters, because later ordinary messages such as voicePresence must not jump ahead of state the client still needs.

In this test, Alice's expected sequence becomes reauthenticated, snapshot, voicePresence, reauthenticated, voicePresence. Bob's becomes snapshot, voicePresence, voicePresence. The test should check the types at each position, so that the replacement is shown to stay in the first slot. The snapshot tests and the outbound queue tests change along with this. The new case to cover there is that replacing a queued snapshot still leaves the queue non-empty, so it must not wake the consumer again.